The console test fixture builds and tears down its own temporary program folder. It picks a name in the system temp directory from the random seed and the test name, creates Settings and Logs, redirects the program folder, reloads data access, and removes everything after each test. Other test fixtures already rely on a shared scratch-folder helper for this same setup. The console tests should use that shared setup too, so that per-test isolation, paths for the settings and log files, and cleanup behave the same in every test.

Right now ConsoleFixture::SetUp does several jobs. It builds a path under temp_directory_path from the gtest random seed and the current test name, wipes it, and creates Settings and Logs. It copies the Help tree from ZV_SOURCE_DIR, calls platform::OverrideProgramFolder, and then TDataAccess::ReloadForTesting. TearDown undoes the override and removes the folder. Ini() and Log() build their own paths, "Settings/zvcc.ini" and "Logs/zvccLogN.txt". The data-access tests, and now the carrier tests, already use testutil::TScratchFolder with Path(), Settings() and Log(n). So this fixture is a second copy of the same code, and it can drift from the helper.

I'll make FFolder a testutil::TScratchFolder member and include support/scratch_folder.h instead of platform/program_folder.h. As a member, it is constructed before SetUp runs and destroyed after TearDown. The helper probably creates the folders, overrides the program folder, reloads data access and cleans up in its destructor; I still need to confirm that it creates both Settings and Logs and does the reload. SetUp then only copies Help into FFolder.Path(). TearDown only resets FConsole and clears SystemConsole. That order matters: the console is gone before the folder goes away. Ini() uses FFolder.Settings() and Log() uses FFolder.Log(number). I'm trusting that these resolve to the same file names the console writes.

Tests derived from this fixture that write FFolder / "Help" must switch to FFolder.Path() / "Help". The missing-help test checks its expected message against (FFolder.Path() / "Help"). The new escape-sequence test writes the carrier file, the help file and the settings file through these accessors, then reloads data access. The existing Ini and Log assertions should keep passing unchanged, and that is what shows the paths still line up.